The benchmark sources and the file-handling code do not follow the project's formatting rules. The includes are out of alphabetical order, with the support header listed first, and short guarded returns and skips are split over two lines. Reformat them to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this benchmark, `support/BenchSupport.h` is included before `database/DrawDatabase.h`. The project's style wants the quoted headers sorted, and the same ordering slip shows up in several other benchmark files. The `if (!lto::Save(...))` guard also puts `state.SkipWithError` on its own line, while the style keeps short single-statement ifs on one line. The cause is probably that these files were written by hand and never run through the formatter. The file-handling code with `QtFileFilter` and `SaveDatabaseFile` has the same split-line guards.

I'll run the formatter over all the affected files rather than patching each one by hand, so the result matches what the tooling produces. Moving the header is only safe if `BenchSupport.h` doesn't rely on something the other includes bring in first. That's worth checking, and a build will confirm it. Nothing in the logic changes: the skip message stays the same, and the load loop and `lto::Load` call are untouched. There is no new behaviour to test. Building and running the benchmarks, plus a format check, is enough.